Setting the device configuration table accepts any COM number for a port. A negative value, or one above 4096 (the top of the range the COM-port database arbitrates), gets written to the registry and leaves a port that can never be started again. A 0 given for a port that already has a COM name quietly takes that name away. Such a table should be refused as a whole with an invalid-parameter error, before anything is written and without restarting any adapter. A 0 for a port that has no name, as the table itself reports it, should keep working, and COM4096 should be accepted.

Right now ApplyDeviceConfigTable returns VOID, and the dispatch case for IOCTL_TMAN_APP_SET_DEVICE_CONFIG_TABLE always reports success with sizeof(DeviceConfigTable) once the input length check passes. For each record whose updateFlag is 255, it writes the port values into the registry of the adapter listed at that position and restarts that adapter when none of its ports is open. Nothing checks comNumber. An out-of-range number or an unwanted 0 only shows up later, when the port fails to start.

The check has to run over every record before any record is written. If I validated inside the per-record write loop, an earlier adapter could already be written and restarted before a later record turns out to be bad. So I'll make ApplyDeviceConfigTable return NTSTATUS and have it walk the table once first. The dispatch will pass the status through and set information only on success.

The bounds: a value below 0 or above 4096 is refused. A 0 is ambiguous, because the configuration table reports 0 for a port without a name. So for 0 I read the port's current setting with ReadPortConfig, starting from kDefaultComNumber, and refuse only when the port currently has a name. Records without the update flag, and positions whose adapter is no longer listed, are skipped by the check just as they are by the writer. Looking up the adapter extension for this check has to hold it while reading its portDevices. That probably means acquire and release helpers on the adapter table; the same kind of access is also used by the info table and loopback paths.

The test should plug an adapter and give port 2 the name COM5. For each of 0, -1 and 4097 on port 2, alongside a valid change to port 0, Set must fail with kErrorInvalidParameter. Port 0's PortName and TransmitTiming must stay absent, port 2 must keep COM5, RemoteWakeup must stay absent, and no restart message may be recorded. After that, a table that leaves the unnamed port 1 at 0 and gives port 3 the number 4096 must succeed. Port 1 must stay unnamed but get its timing, port 3 must get COM4096, and exactly one restart must be recorded.